The default AI model reported in the settings document should be the faster variant of the Llama 3.1 8B instruct model, not the plain one, so AI replies come back with less delay. The settings test still expects the old default and needs to follow the new one.

In TestStandin::settingsDocument, the test reads the settings document back after an update that returns status 200. It checks that ai.enabled is false, that ai.model is the plain "@cf/meta/llama-3.1-8b-instruct" and that daily_limit is absent. Since the test never sets the model here, that value is probably the default filled in by the settings code. We want the default to be "@cf/meta/llama-3.1-8b-instruct-fast" so responses are quicker. That means changing the default wherever it is defined, probably in a constant or in the defaults used to fill the settings document, and any docs or sample config that mention it.

In the test I only update the expected string. The other checks stay as they are: ai.enabled false, no daily_limit key, zero webhook_forwards, and notify.handoff_user_ids equal to "U1". Together they pin down that only the default model changed. I still need to search the project for other places that hardcode the old model name, since any that remain would make the default inconsistent.